The gallery's minigame captures always seat all four CPU players without teams. For minigames whose category splits players one against three or two against two, the boot scene then starts with the wrong grouping, so the screenshots don't show what the game really looks like. The map1 gallery also stops its required steps at the first ranking screen. It should go on to reach the magic-square slot, results staging and a later ranking.

Right now MinigameGroup builds a default MinigameSeats and hands it straight to EnterMinigame, so every seat keeps its default team. The minigame's boot scene reads the seating table to arrange players. A one-vs-three or two-vs-two game therefore never gets its proper sides. What I need is the minigame's category, which comes from MinigameInfoTable, matched on the record's number against n. That table is probably filled only once the game is running, so first I step frames until SceneState becomes nonzero, capped at 10 frames. After that I map category 0, 1 and 2 to fixed team rows: all zeros, then 1-2-2-2, then 1-1-2-2. Any other category, and any number missing from the table, falls back to row 0 so nothing indexes out of range. I'm choosing a small table over per-minigame special cases because the category already carries the split the game expects.

Separately, the map1 required-step list in GalleryRequiredSteps needs to cover a longer run: RunCoinTally-3, then RunMagicSquareSlot-3, RunResultsStaging-5 and RunResultsRanking-5. Those step names have to exist in the map1 capture flow, and that still needs a look. A test should check two things: a two-vs-two minigame gets teams 1,1,2,2, and map1 fails if it never reaches those later steps.